When a simulation plays back, the toolpath strip grows a few points at a time and the tool solid moves along it. The scene interface can only replace a lines object or mesh as a whole. So every step resends the whole strip, and the work per step grows with what has already been drawn. Playback should be able to add new points to an existing strip and move the tool mesh to a new position without rebuilding anything else. The played contour and the lit tool solid must both show up in the rendered frame.

In the OSG builder, each scene object lives in one of two places. Plain objects sit in `m_Entries`, each with a `TKind` and an OSG node. Batched objects are slots inside shared chunks, found through `Slot(node)`. A chunk's `Key` holds the colour in entries 0–3, the line width in entry 4 and the nodes-visible flag in entry 5. Its `Vertices` array holds the points of every slot packed one after another. `UpdateLines` and `UpdatePlane` handle changes by replacing the object's contents, and there is nothing that adds points to a strip or moves a mesh.

For a plain lines geometry I can grow it in place. I push the converted points onto its `Vec3Array` and dirty it. Then I set the count of each `DrawArrays` primitive set to the new vertex total and dirty the bound. A batched slot cannot grow, because its neighbours in the chunk follow right after it. There I rebuild a `TSceneLines` from the chunk key and the slot's current vertices, add the new nodes, and pass it through `UpdateLines`, which places the object anew. That path still costs in proportion to the whole strip. I accept that for batched objects and say so in the header comment. The interface promise of cost that does not grow with existing nodes then really holds only for plain groups. A growing toolpath strip probably belongs in a plain group anyway.

Moving a mesh works only if the entry's node is an `osg::MatrixTransform`, so I need to include that header. I read the current matrix and change only its translation, which keeps any rotation or scale.

Several edge cases should do nothing and return quietly: an empty list of nodes, an unknown node or one of the wrong kind, and a vertex array that is not a `Vec3Array`. Primitive sets other than `DrawArrays` are left alone, which probably needs a look if strips ever use indexed drawing.

Beyond this file, the pure virtuals go into `TSceneBuilder`, with overrides in the OSG builder and in `TRecordingScene`. The recording scene appends to its stored `TSceneLines` and sets `TSceneMesh::Position`. A rendering test should play a square contour with the tool shown and check that the frame has cyan contour pixels and lit grey tool pixels.